Window tests that pick a file in a file dialog can end up with the dialog's preselected file instead of the one asked for, because they act only once the dialog is active. Choosing a file should work like a user typing the path. A follow-up dialog must not hang the run.

The local ChooseFile in main_frame_test calls selectFile and then accept. The modal watch in the shared modal_dialogs header acts only once the dialog is the active window, and by then the name field has the focus. selectFile leaves that field alone while it has the focus, so accept probably takes whatever was preselected. frame_editing_test repeats the same two calls. I will put one ChooseFile in the shared header. It writes the full path into the child QLineEdit named "fileNameEdit" and falls back to selectFile if that child is missing. It still calls accept through a QDialog cast, because QFileDialog's accept is protected. main_frame_test keeps its name through a using declaration.

Accepting can open another modal, such as an overwrite question. Right now the action runs inside the watch's own tick, so that nested modal can stall the watch. So the action should run queued with a zero-delay singleShot. The after-action guard should also reject the active modal widget rather than only the acted dialog, so whatever the action opened is closed first. Every test that includes the header at the end, after the moc include, needs the include moved up, so that in main_frame_test and frame_editing_test ChooseFile is declared before use. A Save As test should pin down that the file is saved to the other path.